The upkeep tests split the statistics checks into two tests: one for the figures, formats and recommendation, and a separate one for the statistics command on the open file. These belong together, and each extra test pays for its own fixture setup. The command's checks should move into the figures test, under a name that says it covers both, with nothing lost.

Right now StatisticsFiguresFormatsAndRecommendation ends after the slotCount and unusedPercent rounding checks. StatisticsCommandCountsTheOpenFile then starts with a fresh fixture, builds ten people, marks record 3 deleted, and gives record 7 a foreign RecId. I can move that body into the first test and rename it to StatisticsFiguresFormatsRecommendationAndTheCommandOnTheOpenFile. The comment that explains the command part becomes an inline comment. The alternative is to share a helper between two tests, but that still pays for the setup twice, and the related compaction and window tests are being merged the same way.

The risk is state. In the merged body the command part declares r itself, so the earlier figures code must not already declare an r. I also need to check that the figures part leaves nothing open that writeAndOpen would trip over; it probably only computes. A comment in another file names a window test that is being folded away, so it needs rewording. The merged test should still pin down the counts up to LastRecNo, AnalyzingMessage, and an unchanged file.